An image object in an OFD page can name a second picture in its ImageMask attribute. Today the renderer ignores that mask and paints the whole picture opaque. Where the mask is black the picture should be transparent, and where it is white the picture should show. Without this, masked seals and cut-out images show rectangles that hide what lies under them.

Today DrawImageObject resolves ResourceID against the page's media and otherwise the document's media. It asks m_model.Image for the picture and draws it with the given matrix and alpha. The ImageMask attribute is never read, so any mask is lost. I plan to resolve ImageMask the same way, page media first, and ask the model for a combined masked image. The model caches that combination, keyed by both paths, next to the plain images. The masked image can then go through the existing m_dev.DrawImage path without changes. Combining the pictures in the device instead would mean every device handles masks by itself.

If the mask id resolves to nothing, or MaskedImage returns nullptr because a picture cannot be decoded, I fall back to the plain image. The picture keeps showing as it does today. A test should render a red picture with a half-black, half-white mask and check that red shows only under the white part.